Two things in the main window need fixing. First, the window always opens maximised and forgets any size and place the user gives it, so it never comes back as they left it. It should open maximised only on the first run and afterwards reopen where and how the user last had it. Second, in What's This mode, clicking a wizard control that has its own note, such as the Fixed Width box or a list, shows the whole page's help popup. The control's own note should show instead. Clicking the page around the controls should still show the page's popup.

Right now CMainFrame::eventFilter takes every QEvent::WhatsThis from a widget and handles it the same way. It finds a help context with HelpContextOf, walking up from the clicked widget to its window, accepts the event, and routes it to the window's help. So a control's own whatsThis text is never reached. I want a small static check, HasOwnWhatsThis, that walks from the widget toward its window and returns true as soon as some widget on the way has a non-empty whatsThis. When that is true the filter clears m_contextHelpFlag and breaks out, leaving the event alone so Qt shows the note in its usual way. The walk has to include parents, because a click inside a list lands on its viewport, which has no note of its own, while the list around it does. It also has to stop at the CWizardPage. Otherwise a note set on something above the page would swallow every click on the page, and the page's own popup could never show. Putting the check in the filter ahead of HelpContextOf, instead of changing HelpContextOf, keeps the routing table as it is.

For the window's place, I want to override closeEvent so it saves the geometry through CWizardSettings under kMainWindowPlace and then calls through to the base class. InitInstance then has to restore from that same key, using show() when something was restored and showMaximized() when nothing was. That probably needs the QCloseEvent and WizardSettings includes.

A test should do three things. Click the Fixed Width box and the header list's viewport in context-help mode and check that the What's This popup appears, with no help call and the flag cleared. Then click the bare page and check that the page popup is still requested.